In the satellite positioning settings section, the GPS device list shows which receiver is selected, but nothing says what state that receiver is in. Users want a short status line under the device list. It should stay in step with the selection, with pairing and with the controls being enabled or disabled.

The container today builds a vertical main layout. In both the landscape and portrait policies it puts the device layout at position 0, with the combo box inside it. The heading, the switch and the spacer sit in a separate row. No widget shows what the current entry means. I plan to add a status line widget, owned through m_receiverStatus and placed at index 1 of both main policies so it lands directly below the device list. The destructor already collects widgets that might never have been given a parent, so the new widget goes into that list as well.

The hard part is keeping the line current. The selection changes in several places: createContent, chooseCurrentEntry, setControlsEnabled (which clears the index when disabling), onLocationSettingsButtonActivated and onPairNewDeviceDone. The last two have several return paths. Instead of adding a call before every return, I use a scope guard so updateReceiverStatus runs on every exit that comes after the guard. A test should check that the line matches the combo box after activation, after pairing succeeds or fails, and when the controls are disabled.